Several test files each carry their own copy of the same small helpers. One checks whether an external program such as pdftotext, pdfinfo or ngspice is installed. Another runs a shell command and collects its output. Another makes a scratch directory. These copies drift apart, and each one makes the file pull in extra includes. The PDF surface tests should use the project's shared test support for these jobs, so that every test skips for a missing tool and reads command output the same way.

This PDF surface test file defines two private helpers in its anonymous namespace. Have runs "command -v" through std::system and treats exit status 0 as present. Output reads a command's stdout through popen and fread in 4096-byte chunks and closes the pipe with pclose. The reader test uses both: it skips when pdftotext or pdfinfo is missing, then reads pdfinfo's page count and page size and pdftotext's -bbox output. The report test and the ngspice cross-check have near-copies of the same code, and the report test even inlines a popen loop of its own. I am moving all of them onto the shared helpers in the test namespace: HaveProgram, CommandOutput, MakeTempDir, WriteBytes and ReadText.

For this file the swap is direct. Have becomes test::HaveProgram and Output becomes test::CommandOutput. The skip message "poppler-utils are not installed" stays. The quoted command strings with their trailing "2>&1" stay too, so stderr still ends up in the captured text and shows up in the failure messages. Once both helpers are gone, nothing here uses cstdio or cstdlib, so those includes can go. The file already calls test::WriteBytes, so the header that declares the shared helpers is probably already included, but I should check that it declares HaveProgram and CommandOutput. I could have kept local wrappers that forward to the shared helpers, but that would leave the duplication in place for no gain.

HaveProgram needs to behave like Have: true only when the shell lookup succeeds. Otherwise machines without poppler would fail the test instead of skipping it. CommandOutput should return an empty string when the pipe cannot be opened, as Output did. The EXPECT_NE checks would then fail with an empty message rather than crash. The tests themselves stay as they are: page count "Pages:           2", "400 x 800 pts", and the bbox positions and widths for each case.